The command-line tool only knows the Moon as seen from nowhere in particular. It cannot tell me when the Moon rises, transits and sets where I live, and the --sky figures, the JSON lines and the true --png picture ignore the observer's location. I want to give a place on the command line, or store one once and have it reused, and then get rise/transit/set times per day, place-aware --sky figures, a "place" field in JSON and a true picture drawn from there. --sky and --phases should also accept dates back to the true sky's first year, which is 1800.

Today RunForMoment checks InAllowedRange on the date, applies CheckDaysRange for --days, and then goes to WritePng, RunSky or PrintDays. None of these takes an observer. PrintFigures gets only a date and time. JsonLine gets only the sky's JSON. encodeTruePng gets date, time, options and seed. Because of this, nothing downstream can compute moonrise or an altitude for a place. Options can now carry a raw --place and --set-place string, and Action gains rise and setPlace. I need to resolve that string into a Place in this file and pass it through. Resolving it means looking the place up, or falling back to the stored one or to the time zone's city.

I resolve the place once, through PlaceFor from PlaceRun, with a flag that says whether the time zone's city may stand in. For --rise and --sky it may. For --json it may not, because status bars call that often and should not get a guessed location. So JSON uses only a given or stored place, and it emits the literal null when there is none. For --png I resolve only with --true. The fallback there follows --zenith-up, since "zenith up" means nothing without an observer. PlaceFor reports failure through a status out-parameter, and I return that status unchanged, so a lookup error keeps whatever code it chose. I skip resolution when services.sky is null, because the plain program has no sky at all.

RunRise is new. It fails with "no true-sky figures" when there is no sky, fails with kNoPlaceHint when there is no place, and otherwise prints rise data over DaysToPrint. Out-of-years output gets a message that names sky->YearsText(). RunSky now passes the place to PrintFigures as a pointer. When --sky runs without a place, it prints kNoPlaceHint on stdout after the figures. PrintPhases now reports what it left out in an outside string. On a successful run I write that once to stderr, so --phases across the 1800 boundary still succeeds but says what was dropped.

For the date range, Options introduces InParsedRange, which starts at 1800-01-01. For sky and phases I check that instead of InAllowedRange, and I skip CheckDaysRange, because PrintPhases trims on its own. One oddity remains. The "today lies outside 1900-01-01 …" message is only reachable when the clock itself is out of range, so I leave that text alone. Run needs a setPlace case routed to RunSetPlace, and rise joins the moment actions. NeedsFullProgram must include rise and setPlace, since both need the sky or place data. RunCalendar used to hardcode "1800 to 2200 (UTC)". Now that kFirstYear and kLastYear live in sky/Range.h, I build that string from them so it cannot drift. I deliberately avoid the sky texts there, because the plain program does not link them.

The other files must agree. The options parser must validate --place and reject --place with --png unless --true is given. SkyAnswers needs PlaceJsonOf, PrintRise, the new PrintFigures and PrintPhases signatures, and kNoPlaceHint. The true-PNG request struct needs a place member. Those still need checking against what I call.

Tests should cover several cases. --rise without any place fails with the hint. --json without a place prints "place": null and does not use the time-zone city. --sky without a place ends with the hint line. --phases spanning 1799/1800 succeeds and writes exactly one stderr note. --date 1850 works with --sky but not with plain show. --set-place none routes correctly. A PlaceFor error status propagates from --png --true.